When I press a mouse button in a window and drag past its edge, the window stops getting the drag events and the release. The view that took the press then never sees the drag finish or the mouse-up. The press should capture the mouse, so that drags and the release still reach that view after the pointer leaves the window, and the capture should end once the buttons are released.

In the mouse-down branch, dispatchMouse finds the hit view, may make it first responder, and records it in pressed_[button] so that later drags and the release go to it. That routing only works while the display layer keeps sending events to this window. Without a capture, events outside the window's bounds go elsewhere, so mouseUp can be lost and pressed_ is never cleared. The fix is to call displayWindow_->CaptureMouse(true) when a press is recorded. I don't want to clip or clamp coordinates myself, because the platform capture does this properly.

On mouse-up, the entry is cleared in pressed_. Capture should end only if no other button is still held, so I check dragging() before calling CaptureMouse(false). That way, releasing one of two chorded buttons does not drop the capture. This assumes dragging() reflects pressed_ after the reset, which I should confirm. A test should check, through the headless window info, that a press followed by a move leaves the window captured and that the release clears the capture.